The face generator always records its true resolution in the BMP or PNG it writes. So we cannot make samples that look like phone pictures or exported scans, which carry a wrong resolution or none at all. We want to write a chosen stored resolution, including none, so the scanner's handling of such files can be tested.

Today WriteBmp always derives pels-per-metre from dpi with lround(dpi / 0.0254). WritePng always emits a pHYs chunk built the same way. The caller always passes options.dpi, so every file carries the resolution the face was drawn at. I want the command line to take an optional --stored-dpi that overrides what gets written. The face itself is still drawn at options.dpi. I use a std::optional so that leaving the option out keeps today's output. Zero means "none". For BMP that means writing 0 in the resolution fields. For PNG it means leaving out pHYs entirely, not writing a zero-valued chunk, because that is what files with no resolution look like. Both writers should treat any dpi not above 0 this way.

The header comments in this file need to say that dpi 0 records no resolution. Both build branches of main, with and without PNG support, must pass the stored value. A test should check that a PNG written at dpi 0 has no pHYs chunk. It should check that a BMP written at dpi 0 has zero pels-per-metre. It should check that a positive value still round-trips as before.